Two test files each carry their own copy of the same loop that checks a recorded list of SQL statements against an expected list. This duplication should go, so that every test checking statement sequences uses one shared comparison and reports mismatches the same way.

Right now the RunStatements fixture has a static `compara` helper. It walks the two QStringLists up to the shorter length and stops with ASSERT_EQ at the first statement that differs, naming its index. After that it checks the sizes with EXPECT_EQ, and when `got` is longer the failure message prints the extra statements. The ActualizaBaseDadosTest copies the same loop inline inside its loop over pairs. One copy will eventually drift from the other, so I am moving it into a support header and calling it from both places as `testsupport::expectStatements`. It sits next to run_fixture and the other support headers.

I will keep the behaviour the same: the first mismatch aborts with its index, then the size check runs. The catch is that an ASSERT inside a helper function only returns from the helper, not from the test. In ActualizaBaseDadosTest the loop then goes on to the second pair instead of leaving the test body, which I think is fine. Both RunStatements tests and the ActualizaBaseDados test should keep passing unchanged.